The launcher accepts an 'appUserModelId' even when it holds a carriage return, line feed, other control characters or DEL. It rejects only spaces, tabs and NUL bytes. Windows will not take such an ID, yet it gets through. Any ID holding a space or a control character should be ignored, with a quiet warning that names the problem, just as empty or over-long IDs already are.

Right now readAppUserModelId counts UTF-8 characters by skipping continuation bytes. It flags the ID as spaced only when find_first_of matches a space, a tab or a NUL. A newline, carriage return, vertical tab, escape or DEL is not caught, so an ID holding one lands in reader.result.appUserModelId. The fix is to treat every byte at or below ' ' as spacing, plus 0x7F. That covers all ASCII control characters and the space in two comparisons. Bytes of 0x80 and above belong to multi-byte UTF-8 sequences and must stay allowed, and unsigned char keeps that comparison correct.

I'm moving the check into its own function that returns the reason text, or an empty string when the ID is fine. The reader then has one path for accepting and one for the quiet warning, in place of the nested ternary. The order of the reasons stays the same: empty, then spaced, then too long. The spaced message changes to "holds a space or a control character" to fit the wider rule. The tail of the warning stays the same.

Tests should pin down that these are refused with the right reason: an ID with "\n", one with "\r", one with 0x7F, and an empty ID. An ID of exactly 128 multi-byte characters should still be accepted, and 129 refused as too long.